When the program starts, the main window is supposed to open centred on the screen, but it lands off-centre. The visible window, title bar and borders included, should sit in the middle of the available screen area, not just its inner client area. A first impression of a lopsided window looks careless.

At the end of its constructor, TMainForm centres itself by moving to the primary screen's available geometry centre minus rect().center(). That runs before the window is shown. At that point the size and offsets of the frame are not known, so it is the client area that gets centred. Once the window manager adds the title bar and borders, the whole frame ends up shifted down and right. The primary screen also may not be the one the window opens on. I want to replace that inline move with a shared CentreOnScreen(this) call. Its implementation still needs a look to confirm that it works from the frame geometry once the frame exists. The QGuiApplication and QScreen includes then drop out of the main form file.

The test belongs with the program's start sequence, since that is where the window is first shown. It creates the demo database and starts the program. Then it waits until MainForm is exposed, records frameGeometry() and the availableGeometry() of the form's own screen, and closes the form. Start should return 0 without hanging. The frame centre must be within one pixel of the screen centre on each axis, to allow for integer rounding.